Removing a hidden temporary output goes by its path name alone, through unlink, and then releases its lock separately. If the folder was renamed, or the file at that name was replaced, the wrong file can be removed, or the right one missed. A temporary should be removed only while it is still the file this run made, found also after its folder was renamed, and its lock should go with it.

Today, three places in this file remove a temporary in two steps: ::unlink on the encoded name, then ReleaseTemporary on the same name. They are the chmod failure path in CreateTemporary, the discarded file in ConversionJob::takeTags, and both names (temp_ and tagged_) in ConversionJob::removeTemporary. The unlink trusts the path at the moment of the call. After a rename of the folder it misses the file, and if something else now sits at that name it deletes that instead. The lock is still closed either way.

I am folding both steps into one call, RemoveTemporary, declared in the temporary-lock header. It removes the file only while the lock still held for that name matches it, finds it through its folder even if the folder moved, and closes the lock. When no lock is held under the name, it does nothing. Every caller passes the name it already has, so the callers only get simpler. The empty-name check in removeTemporary stays as it is.

The sweep functions RemoveAbandonedTemporaries and RemoveAbandonedToolFolders leave that header. Their callers probably move to the run record, and each remaining caller still needs a look. Tests should pin down three cases. A temporary whose folder was renamed is still removed. A file put in place at the same name is left untouched. Removing a name with no lock held changes nothing.